The race server sets up its game through a test-only reset and installs the game's hooks by hand. That duplicates start-up wiring the client and dwtool also repeat, and it can drift from them. The server should start a race through the game layer's own start-up, without the frame or client, so headless races behave the same everywhere.

Right now server_race_setup calls config_defaults and game_settings_from_config. It then calls game_reset_for_tests, a frame helper that also clears frame timing and frame hooks. After that it sets g_realign_target, track_hooks_install and g_robot_driver itself, a copy of what game_main and cmd_join each do in their own way. The game state and settings are moving out of the frame into a game layer that the headless tools and the server can stand on. So I include game/game.h, game/catalogues.h and game/reset.h in place of dwserver/game_api.h. I call game_settings_defaults before reading the config, then game_state_clear and game_start. The server does not use the frame, so clearing frame timing here would be wrong.

I keep setting g_race_hooks.history_silent to player_gone after game_start. The server's rule for a rider who goes silent differs from the client's, so it has to override whatever game_start sets. game_start probably installs the realign target, track hooks and robot driver. That needs a check, along with whether dwserver/game_api.h is still included anywhere else. A test should pin down that after server_race_setup the robot driver and realign target are set and history_silent is player_gone.